The Following test fixture hand-rolls the setup: it starts ACT! with Ann in view, starts the control, stops its timer, and creates and connects a fresh linked Access database. Upcoming tests need the same setup. It should come from one shared place, so tests do not repeat it and drift apart.

Today Following::Start calls StartAct, sets Ann as the current contact, pumps and calls StartControl. It then stops Form's Timer1 and sets CurrentRecordID to ann_. After that it builds "linked/Orders.mdb" under home_, forces its directory, creates the Access database with CreateAccessDatabaseEx, and sets and connects it on KADDatabase. Only after all that does it create its Orders table. Other fixtures, probably the coming Post Transaction tests that rely on the new Orders contact map, need this same preamble. Copying it would let the copies diverge.

I'm moving it into HostFixture as two steps, because some tests want Ann in view without a linked database. StartWithAnn does the start-up, and ConnectNewLinked takes a file name, connects it and returns the path. I'm taking a name instead of hardcoding Orders.mdb so other tests can choose their own. Following keeps the returned path in linked_ and stays otherwise unchanged. Its existing tests should pass as they are, which shows the move changed nothing.